Several of the message decoders still accept lists whose length is limited only by the wire length prefix: group context extensions, required-capability type lists, certificate chains, the nodes of an update path and their encrypted path secrets. Leaf nodes also have no overall size ceiling. Checking member capabilities against those lists scans one list per entry of another, so cost grows as n times m. A hostile peer can make a small message expensive to decode and check. Each list should stop at what its structure can actually hold, and tests should pin those edges.

Today the update path reader calls `detail::read_list` for `path.nodes` and for each node's `encrypted_path_secret` with no bound at all. The leaf-node capability check walks `leaf.extensions` and, for each entry, does a linear `lists` search of `caps.extensions`. It then does the same for every type in a freshly decoded required_capabilities. The group-side `check_members_support_context` repeats the extension and required-type scans for every leaf in the tree. Long lists on both sides multiply, and nothing in the decoders keeps them short.

The fix has two halves. Decoding should refuse lists longer than their structure allows. A path has one node per tree level, so its node count is bounded by tree depth. The ciphertexts across a path's nodes cover disjoint copath resolutions, so their total cannot exceed the leaf count. That is a sum across nodes, not a per-node limit, so after reading the nodes I total their ciphertexts and fail the reader if the sum is over the bound. Checking should stop being n times m. I can sort each list once into a set of codes and test containment, with default types filtered out up front. I can also decode required_capabilities once per group context rather than once per leaf.

I could put a single generic cap on every list. But that is either too loose for small structures like the tree path or too tight for others, and it explains nothing to a reader. Tying each bound to the structure keeps the limits meaningful and lets them live together in one limits header.

The commit's by-reference proposal list is different. Each entry is a few bytes on the wire but hundreds in memory. The existing test asserts that exactly the proposal ceiling decodes and one more fails. Judging by the new expectation, that ceiling is probably no longer what stops such a commit: a list of that length should now run out of decode budget first. I'll rewrite that test to check that 10,000 references decode and that a commit of `kMaxCommitProposals` references is refused. I'll rename it so the name says budget rather than count.

For the new bounds I want one table-driven test where every case encodes a structure at its bound and at bound plus one. The first must decode and the second must not. Some cases need care. The group context extensions should get distinct types, derived from the index, so that only the length matters. For the ciphertext case I'll split the entries across two nodes, so the test proves the sum is checked and not each node alone. The leaf-node byte limit is hard to hit exactly. I'll build a leaf with one extension, measure the encoding overhead, and resize the payload so the whole encoding lands exactly on the requested size.

Elsewhere, the local `default_extension` and `default_proposal` helpers in the treekem check should give way to shared ones. The proposals code currently hard-codes `t > 7` for proposals, so sharing them should remove that inconsistency. `apply_proposals` needs to build the group requirements once after the new extensions are set, and report an error if they are malformed. The test file needs the group context and limits headers.